The hotkey tests check that Shift+Z typed once into one of the program's own text fields types the letter and does not trigger push-to-talk. Nothing checks what happens when the key is held down there. A held key auto-repeats. X sends the repeats either as release-and-press pairs or, with detectable auto-repeat, as presses alone. In both modes the field should get exactly one "Z" for each press the server sends, and push-to-talk must never fire. Once the key is released, it should type the letter again in the field and act as the hotkey elsewhere.

Today `ownTextFieldTypesTheLetter` does all its own setup inline. It builds a `QQuickView` and a stack-allocated `QQmlComponent` that loads a Column with a text field named "chatInput" and a focusable Rectangle named "notText". It calls `setContent`, shows and activates the window, and forces focus onto the field. It guards each step with `QVERIFY`/`QTRY_VERIFY`. Then it types Shift+Z and "a" and checks the hotkey's behaviour. I need the same window for a second test, so copying that block is the wrong move.

The new case is a held key. Under X, auto-repeat reaches us in one of two shapes. In plain mode each repeat is a synthetic release followed by a press. With detectable auto-repeat the releases are dropped and only presses arrive. Either shape could trip up the way the grabbed hotkey is passed on to our own focused text field. A release/press pair might look like a fresh hotkey press. A run of presses without releases might be swallowed or doubled. So the test should be data-driven over both modes. It switches detectable auto-repeat on or off per row and puts it back to off through a scope guard, so later tests see the default.

For the shared setup I want a static helper that takes the view and returns the root item, or nullptr on any failure. `QVERIFY` only works in functions returning void, so the caller does the `QVERIFY(root)`. The component can no longer live on the helper's stack, because `setContent` keeps using it. I allocate it on the heap, parented to the view, so it dies with the view. The focus check becomes an immediate `hasActiveFocus()` rather than a retry. `forceActiveFocus` on an item in an already active window should take effect at once. If that proves flaky, it is the first place to look.

The held-key test registers Shift+Z with a counter on the push-to-talk callback and shows the field. It watches raw presses of the hotkey's keycode with the key-press counter, which is probably an existing helper, and makes sure auto-repeat is on. Then it holds Shift+Z with xdotool keydown and waits, with a generous 15000 ms timeout, until at least 6 presses have been seen. A scope guard sends the keyup if anything fails while the key is down, so a failed row cannot leave the key stuck for the rest of the suite. On the normal path I dismiss the guard and check the explicit keyup's exit code. Whether turning auto-repeat on also needs undoing afterwards still needs a look.

Checking the text needs an ordering barrier. Repeats may still be in flight when the keyup returns. Because X delivers events in order, typing "a" and waiting for the text to end with 'a' guarantees every Z before it has landed. After that the text must equal exactly as many 'Z's as the counter saw presses, followed by 'a', and the push-to-talk count must be 0. That pins down the one-letter-per-server-press rule for both the paired and the presses-only shape.

Finally, the release must not leave any held or suppressed state behind. Another Shift+Z in the field has to append a "Z" after the "a". After moving focus to "notText", a Shift+Z has to fire the hotkey exactly once. `ownTextFieldTypesTheLetter` then switches to the helper and keeps its own assertions unchanged.